The test that checks tree removal deletes symbolic links without following them makes its links through the standard library, which on the Windows build, run under Wine, may not make them or may not report failure truthfully. The platform layer needs one way to make file and folder links so the test runs, or skips honestly, everywhere.

The platform layer already has per-OS pieces such as `store_language_value` and `native_path`, so I am adding `make_link(target, link, folder)` beside them in both the Windows and POSIX files and declaring it in the shared header. On POSIX it is just `::symlink`, which needs `<unistd.h>` and ignores `folder`. On Windows I call `CreateSymbolicLinkA` with 0x1 for a folder link, plus 0x2 (SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE), because without elevation Windows 10 and later only allow unprivileged creation with that flag and developer mode on. It returns false when creation fails, so callers can decide what to do. Using std::filesystem directly on Windows probably does not let me pass that flag, which is why I go through the Win32 call myself.

The `RemoveTree.LinksAreRemovedNotFollowed` test then makes its three links (a folder link, a file link and a dot-named folder link) through `make_link` and skips if any fails. Under Wine 8 the call can report success without making anything, so the test also checks that `precious.txt` can be reached through `folder-link` and skips if it cannot, rather than passing vacuously. While I am in the Windows file, I also change the command building in `program` and the `Z:` prefix in `native_path` to append in place instead of concatenating temporaries. The output stays the same.